Importing a calendar file freezes the planner window while a large file is read and its days are planned. The window stops repainting, the user sees no progress, and a long import cannot be stopped. The import should show what it is doing and how far along it is, keep the window painted, and let the user stop it. A stopped import must add nothing to the planner.

Today importFromCalendarFile sets the busy pointer, then calls readCalendarFile and builds the ImportPlan directly on the calling thread. Nothing reports progress and nothing can interrupt the work. A file can be as large as kLargestCalendarFile, and repeating rules can expand to many steps, so the window may look hung. The desk interface already separates the windowing side from the import logic through the file dialogs and confirmImport. I want CalendarFileDesk to gain a virtual hook that runs a piece of work under a named progress display and returns false when the user stopped it. Its default body just runs the work with a local WorkProgress and returns true. That keeps tests and simple desks working with no extra code, and only the real window overrides it with a painted progress display.

Reading and planning both run inside that one hook, because planning can also take long. The reader reports progress up to kReadingShare and the plan takes the rest of WorkProgress::kWhole. Afterwards the caller bails out quietly, restoring the normal pointer, when the hook returns false, when the reader says stopped, or when the plan says stopped(). The existing problem and no-events messages still come after that check. The plan is only built when there are events and no problem. A test should use a desk whose hook stops partway and confirm that confirmImport is never reached and nothing is written. It should also check that the default hook imports exactly as before.